Several test fixtures repeat the same four-line setup: reset the simulated observatory from a config, set the temperature to 12 degrees, and move the focuser to best focus for 12. This should live in one shared place, so that every suite starts from the same in-focus sky and a change to that baseline is made only once.

Today each fixture's SetUp does the same steps itself. These include CameraTest, TarnwellMarking, EngineSolve, SolvedMarking and BcExposures, plus the CameraLink test body. Each one calls sim::ResetObservatory with its own WorldConfig, takes sim::World::Instance(), calls SetTemperatureC(12), then SetFocuserPosition(w.Focus().BestFocus(12)). The copies match, so I will put them in an inline helper in the shared test header next to InstallAscomPlatform, inside the bctest namespace. It takes a const WorldConfig& because callers pass either a local config or SmallSky(). The header then needs Simulator.h and World.h. A fixture base class method would not reach the free-standing test bodies, so a free function is the better fit.

I will replace each copy with a call to the helper. CameraLink still uses w for its own work after the reset, so it keeps its local World reference. TearDown calls sim::ResetObservatory() with no arguments, which is a separate thing, and I leave it alone. No new test is needed. The existing suites should pass unchanged, since the focus state they start from is the same as before.